When a user clicks the button to show a downloaded file and there is no file manager on the session bus and no program that can open the folder, nothing happens and the user gets no word of it. Revealing a file should report whether it actually worked, so the screen can tell the user the folder could not be opened and say where the file is.

Today revealInFileManager returns a void task. It asks org.freedesktop.FileManager1 over D-Bus and otherwise opens the folder with xdg-open, and its comment says failures are ignored. The caller therefore has no way to tell whether anything appeared. The test RevealHook also returns void, so even a fake cannot stand for a failed reveal. I want the task to yield a bool: true when the D-Bus call or the opener did it, false otherwise, and it must never throw. The hook becomes a bool-returning function. For the fallback to count as a success, the opener has to start and also exit cleanly. A missing program and a program that runs but fails are both failures.

To test the fallback without relying on what the machine has installed, I'm making the opener program configurable through setFolderOpener, which defaults to xdg-open. The tests should pin down four things. A nonexistent path yields false. "false" yields false. "true" yields true. The D-Bus path yields true. The fallback test should restore xdg-open at the end. Elsewhere, the download bar's reveal button needs to check the result and show "The folder could not be opened: " followed by the folder.